The shared updater types in the util header also carry the built-in release loaders, together with a resources struct and forward declarations of the file-system and resource-read services. Every layer includes that header, so every layer depends on catalogue-level loading and platform services it never uses. The loaders should belong to the catalogue layer. The shared header should keep only plain types, and the loaders' behaviour must not change.

Today `Util` has static `getImageData` and `getFWData` that take a nested `Util::Resources`. That struct holds a resources directory, a `ResourceReads*` and a `FileSystem*`, so the shared header has to pull in bytes.h and forward-declare those two platform classes. The loaders only read TFW/IMG.bin or TFW/FW.bin when the mode is `bIn`. For any other mode they return nullopt without logging. They log when a file cannot be read. That is catalogue work sitting in a header every layer includes. I'm moving the struct and both loaders into a catalogue header and making them free functions in `tarvo`. They will take `Util::UpMode` and a standalone resources struct with the same three fields. The loader file then includes its own header plus the util and log headers from `tcontroller/base`.

I'm choosing free functions over keeping them static on some other class. `Util` is only a namespace-like holder of types, and nothing besides the resources needs to travel with them. Callers have to change with this: the window controller's `resources()` return type, and the unit tests, which drop the `Util::` prefix and build the struct with the same brace initialisation. The behaviour under test stays the same. Other modes stay absent and silent, reads stay byte-exact, zero-byte files come back present and empty, and the log lines keep their exact text. The end-to-end built-in loader test also goes, leaving the unit tests to cover the loaders. Whether anything still relies on `name(UpMode)` needs a look.